The quote view holds its rows as pre-formatted grid text, so the CLI quote commands turn dates back and forth between text and day numbers just to find or edit a row. The view should hold real quote data and day numbers, with text produced only for display and messages, and the commands should keep working on top of it.

The view is moving from `quoteRows` of strings and `firstDateText`/`lastDateText` to `quotes` and `firstDay`/`lastDay`. `SelectedQuoteDay()` and a `QuoteRowOf` that takes a day number are what the other code now calls. Today `OpenQuotes` parses the user's MM/DD/YY date into a `store::DayNumber`. It then formats it back with `store::GridDateText` only so that `QuoteRowOf` can compare strings. The edit command passes `view->SelectedQuoteDate()`, which is text taken from the grid. Once the view no longer stores text, both of those calls stop compiling.

In `OpenQuotes` I pass the parsed day straight to `QuoteRowOf(day)`. I keep the guard that a day of 0 gives row -1, so the existing "no quote of … is dated …" failure still fires for an unparseable date. `EditQuote` still takes a date string, so I build one with `portfolio::DateText(view->SelectedQuoteDay())` from the grid format header, which I need to include. A test should check that opening a quote by its MM/DD/YY date selects the right row, that an unknown or bad date fails, and that editing the selected quote still writes to that date.